When a CSV of radio memories comes from another program that ends its lines with a lone carriage return, as old Macintosh programs did, the import cannot split it into rows. Such files should load properly. The app's own memory files should keep being read with line feeds as the only line end.

TLineReader now ends a line only at LF. It hands back each line without its line end, and the last line needs none. A CR-only file therefore reaches the CSV loader as one long line, which probably hits LongestCsvLine as TooLong or turns into a single broken row. CRLF files probably work today only because the CR gets trimmed later, and I'll check that. I'm adding a line-end mode to the constructor that defaults to LF. That leaves current callers such as the memory files unchanged, and the CSV loader opts in. I'm not making every reader accept CR, because memory files are defined to end at LF. I'll also put the search for the line end into a LineEnd helper that both modes share.

The tricky case is a CRLF pair split across two reads. If a CR sits last in pending_ and the file hasn't ended, LineEnd must return npos and wait for more input. Otherwise the LF would show up as an extra empty line. A lone CR at end of file does end a line. Tests should cover CR-only, CRLF and mixed input, a CRLF split between reads, and a trailing CR. They should also check that LF mode leaves a CR inside the line.